ProgramState keeps everything on one flat level today. The workstation's system settings (the MSYST values such as the clock style, the due-back increment, buffered writes, auto check-in and the home-row choice) sit beside the signed-on person's own values (MUSER name, admin and "alta" rights, colours, font, sort order). That makes it hard to see which values belong to the installation and which to the person. The state should keep these two groups apart and clearly named, and every behaviour should stay exactly as it is now.

Right now the status helpers in this file read from the flat ProgramState. proposed_absence takes the increment from env.st.MSYSTINCR and the clock style from env.st.MSYSTTIME. needs_code checks env.st.MUSERNAME and MUSERALTA. finish_write commits only when env.st.MSYSTBUFF is set. The same flat fields are read all over the program: by the user admin screen, the listing logic, check in and out, and the command-line "out" path. Any value in the state can be reached from anywhere, with nothing to mark who owns it.

I'm splitting ProgramState into a settings group for the MSYST values and a user group for the MUSER values, and I'm keeping the field names inside each group. Giving the fields new names would also be possible, but it would make every call site harder to check and would lose the plain link to the stored column names. With the old names kept, each edit is only a new path, and a reviewer can check each one by eye. MSHOW, date_format and shell are left where they are; the listing code still reads st.MSHOW and st.shell directly.

Every reader has to move at once or the build breaks. In this file that is due_back_clock's increment argument, the two TIMETOCHAR calls, needs_code, and the commit branch in finish_write. The other files need the same kind of edits. Behaviour must not change. A test should pin down three things. First, needs_code is still false for the signed-on name or for an alta user, and otherwise true whenever a code is set. Second, with MSYSTBUFF set, finish_write still commits after a flush that succeeds. Third, proposed_absence still formats its times by MSYSTTIME.